The HTML report panel lets the user select its text. Dragging highlights text, a double or triple click selects words or lines, the right-click menu offers "Select All", and Ctrl+A selects the whole document. The panel is meant as a read-only report, so its text should not be selectable at all. A click should still raise OnClick, and the mouse wheel and the keyboard should still scroll the panel.

At present buildWidget puts a GtkTextView in a scrolled window and calls connectClicks(view_, false). The comment there says clicks still reach the text view so the user can scroll and select. The text view's own handlers therefore start a selection on a press, select words or lines on a double or triple press, and open a context menu that includes "Select All". Its select-all keybinding also works. SetHtml's comment promises to keep the reader's place and selection, and that comment must drop "selection".

I plan to swallow events before the view's class handlers run, using connectFirst. For button-press-event I return TRUE, which covers the single, double and triple press. I also grab focus by hand, because the swallowed press would otherwise have given the view focus, and the keys need focus to scroll. I stop the select-all emission and make popup-menu return TRUE. Making the view non-focusable or insensitive would also stop selection, but it would break keyboard scrolling, and probably clicks too.

OnClick must still fire once per click. I need to check that connectClicks still receives the press or release with the new handler in place. The test should pin this down: a drag, a double click and a triple click leave the buffer without a selection, and the drag still counts as one click and leaves the view focused. Emitting "select-all" should select nothing.